Searching a long document today means asking the engine process for every page's hits together with their boxes, even when all the caller wants is how many matches a page has. That makes whole-document searches slow. We need a way to ask the engine only how often a word occurs on a page, without where. Letter case should be ignored, as it is for search.

The protocol header defines `Op` with Open through Compose. The only search request is FindOnPage, which carries a page and a `needle`. Its `Answer` returns `hits`, a vector of box vectors, one entry per occurrence. For a long search that wants only counts, this sends geometry we throw away, and it makes the server work out boxes for every occurrence. I'll add a new op at the end of the enum so the existing numbering stays put. I'll call it CountOnPage. It reuses the `needle` and page fields of Request, so I'll update the comment there. The answer carries a single `qint32 hit_count`, defaulting to 0, rather than overloading `hits.size()`, which would still mean sending the boxes.

Because the new op comes last, the range check in `read_request` has to accept up to CountOnPage instead of Compose. The framing and parsing for requests and answers need matching cases. On the server, the count comes from occurrences in the page text. The `EngineDocument` client gets a `count_on_page` override.

Fault injection should treat a count as a search, so that existing FindOnPage faults still cover it. Tests should round-trip a CountOnPage request and answer through framing. They should check that an op value past CountOnPage is still rejected, and that the count is right when the case differs between the needle and the text. They should also check that an invalid page yields no answer.